The locale tests put a single statement, a GTEST_SKIP or a FAIL, under an if with no braces. This breaks the project's style of always bracing conditional bodies and makes the code easy to break later, for example if a line is added under the guard. I want these guards braced, with test behaviour unchanged.

In ConstantsReadAPointWhateverTheLocale, the test saves the current LC_NUMERIC, then tries de_DE.UTF-8 and de_DE.utf8. If neither can be set, it calls GTEST_SKIP with a message about having no decimal-comma locale. That call is the only statement under the if, and the if has no braces. GTEST_SKIP expands to a macro that returns and takes a streamed message, so it behaves correctly today. But if someone later adds a statement under it, such as restoring the locale, that statement would run outside the guard without anyone noticing.

The fix is only to wrap the body in braces. The condition, the message and the order of calls stay the same. The same brace-less form appears in other locale tests, around a FAIL and a LocaleInstalled skip, and I'll brace those too so the style stays consistent. It is probably worth checking the suite for more such guards. No new test is needed, because behaviour does not change. The existing tests should still pass or skip exactly as they do now.